Stamping a document whose input path is a device such as /dev/zero, or a FIFO, does not fail cleanly. The size check relies on the size the file reports, and a device reports nothing useful, so the stamp command goes on reading a stream that never ends. Such inputs should be refused before any reading, with a clear error that names the path as not a regular file. The command should then exit with status 1 and leave no output file behind.

Today stampFile opens the input with QFile, rejects it only when it cannot be opened or when file.size() exceeds MaxDocumentBytes, and then calls readAll(). For a character device like /dev/zero the reported size is probably zero, so the guard passes and readAll never returns. The fix I want bounds what is actually read, not what the file claims. It also refuses anything that is not a regular file. I'm moving that into a shared helper, readInputFile in formats/inputfile, which returns an Expected<QByteArray>. Other commands that read inputs can then use it instead of each repeating the open-and-size dance. stampFile just forwards the helper's error. I still need to check that the helper's message reads "<path> is not a regular file" and that the error still carries the path.

In the badInputs test I add a row whose document marker is "device", with no extra arguments, expecting status 1 and the message "/dev/zero is not a regular file". The row uses /dev/zero directly as the input path. It must skip writeFile for that path, because we must never write to the device. It must also skip the final check that the input size is unchanged, which makes no sense for a device. The existing checks for stderr content, status, and that no output file exists still apply. A regression would show up as a hang, and the test would then time out rather than pass.